The hard test table is supposed to keep a calculation busy for a long time, so tests can exercise long runs, cancelling and UI responsiveness. It is a planted table that fills 20 containers to 99.5 %, and the exact search's finder is now built to fill exactly such tables quickly. I want a hard table that no assignment fits and that no quick check rules out, so the solver still has to search at length.

Today `hardTable` builds 500 loads with a seeded generator. It splits each of 20 containers (limits 900 to 1100, load limit 26) into 25 weighted shares at 99.5 % and shuffles them. That table has a solution by construction, and the exact search now runs a finder that fills planted tables at 1 % spare or less. So the table that used to cost seconds probably answers quickly, and whatever depends on it no longer gets a long calculation. Planting with a smaller spare would not help, because the finder targets that shape. What I need is a table with no solution that looks feasible to every cheap test.

So I use 60 containers of volume 1, each allowing 10 loads, with 60 loads of 0.6 and 63 of 0.3. No container holds more than 0.9 of these loads: two 0.6s or four 0.3s exceed 1. The loads total 54.9, which is more than the 54 the containers can hold. Yet total volume (60) and count (600) both allow them, so the finder finds nothing and the solver has to search for a long time. Floating-point sums such as 0.6 + 0.3 come out just under 0.9, so the packings that should fit still fit. The generator and shuffle go away, and the random and cmath includes may no longer be needed here; that needs a look. A test should pin down that the calculation on this table does not reach "Success" and stays running long enough for the cancel and stall checks.